The test helpers still read the book through the program's global state: a mutex-guarded money list and a settings list. Tests that only care about storage have to build a whole MainWindow just to load a book, then reach through the window to inspect the records. The store now has its own book object, so the test support should let a test open the program's book exactly as the window loads it. Tests should then be able to inspect its records, keys and category setting, and compare them with the file, without any window or globals.

Today the test support header includes the store's record type, and loadedRecords copies the global moneyList while holding moneyMutex. The database tests start a MainWindow just to trigger loading, then assert on settingList and on the view's model. The command driver keeps its own static memoryRows and categorySetting that walk the globals, plus inline storedRows and storedCategories. All of this is tied to globals the store is moving away from. With the store's ExpenseBook holding records and settings, those helpers become stale.

I'll add a small non-copyable owner in the test support that creates an ExpenseBook, loads it from the application directory with a caller-chosen time, and returns the BookLoad result. A window-free test needs something to parent the setting objects, so the owner holds a QObject for that. Closing drops the book, deletes the owner's children and removes the default connection, so each open starts afresh. The destructor closes too, which makes cleanup automatic. The alternative, keeping MainWindow as the loader, would keep pulling widgets into storage tests for no gain. memoryRows, keys and categorySetting become free functions on a const book so both the opened book and the window's book (through the probe) can share them. storedRows and storedCategories move here from the command driver so every test can use them.

The command driver and table tests then delegate to these helpers. The database tests check loaded.opened and recordsRead, book->count() and settings' parent being the owner. The missing-file case must still report no records read and empty settings.